The study summary writes derived columns, the rotor mass (mass of all blades) and each type's kW·h per kg of blades, through the general number formatting. They can come out with whatever digits that formatting gives, which reads poorly next to the source figures. These columns should carry a fixed number of decimals instead: six for rotor mass, to match a blade's mass, and three for energy per kg.

Today the summary's columns function builds rotor_mass_kg and each typeN_energy_per_kg with opt_text, which goes through number_text. That is fine for values read straight from the runs' output. For products and quotients it probably leaves digits no one asked for. A blade's mass has six decimals, so the rotor mass should keep six. Energy per kg only needs three, in line with design_s, which already uses plot::fixed with 3. I'll add a small opt_fixed helper beside opt_text. It calls plot::fixed and keeps the same rule of writing an empty field when the optional is empty or not finite. That way failed rows still leave these cells blank. I don't want to change number_text itself, because the columns that echo run output should stay exact.

Tests follow. The Summary CSV expectation has to change to the fixed forms, such as 200.000 and 0.500000. In the study tool test, rotor_mass_kg can be compared as text against plot::fixed(mass * 3.0, 6), which needs plot/svg.h. Energy per kg is rounded, so an exact double comparison would no longer hold. I'll check it with EXPECT_NEAR at 0.0005, half a unit in the third decimal.